Error texts that reach the console or the structured outputs can carry names someone else chose, such as a directory on the way to the registry file. Their control characters, invalid UTF-8 bytes and marks that reorder or hide text act on the terminal or mislead the reader. They should show as visible escapes, while real multi-line errors keep their line breaks.

Today only the report text's `printable` escapes a name. It turns control bytes, invalid UTF-8 and C1 controls (anything decoding below U+00A0) into escapes, and escapes a backslash where the path style is Posix. Exception texts go raw to `consoleWrite` in `AppFrame::execute` and to `outputs_.finish` in `Sorvik::run`. C1 is also not the whole problem: U+202E makes "exe.txt" read as "txt.exe", zero-width spaces hide characters, and U+2028 ends a line in some viewers.

I am moving the routine into the UTF helpers so both frames can use it, declared next to `appendUtf8`. The Posix backslash choice becomes a parameter, and a third argument, defaulting to false, lets line feeds through for error text that spans lines. The report text's `printable` becomes a thin wrapper and keeps its old behaviour for C0 and C1. The report text test should pin down U+202E, U+200B, U+2028 and U+FEFF written as \u escapes, and the C1 and backslash cases that already exist must still pass.